The test helper BurstSource is written as a full class, with a public/private split and trailing-underscore members. That is heavier than the other plain helpers beside it, and tests cannot look at its state (burst on/off, frames left, level) when they need to. It should become a plain aggregate-style helper with public, plainly named fields, documented where the meaning is unclear. field_frames also builds its silent frames in a roundabout way that should be simpler to read.

BurstSource::next toggles between a burst and a gap whenever left_ reaches zero or below. It draws a new length: 20 plus rng % 30 frames for a burst, 3 plus rng % 8 for a gap. It also draws a level of 10^(−(rng % 30)/20) and then emits either all zeros or scaled complex Gaussian bins, with bin 0 real only. None of that logic needs to change. I am only turning the class into a struct with public members rng, gauss, on, left and level, and I am adding a comment on left ("frames left in the current burst or gap"), since that one is not obvious. The order of RNG calls stays exactly as it is, so output for a given seed is unchanged. In next, gauss(rng) for the real part and then gauss(rng) for the imaginary part when k is nonzero keeps the same draw sequence.

In field_frames, the current code sizes the vector and then loops to assign kFft zeros to each channel. I will build one silent BFrame with fill and copy it frames times, which gives the same result more directly. Any other code that names the old underscored members probably needs a look. A seeded regression test should pin that the spectra sequence stays identical and that bin 0's imaginary part is always zero.